The header says that tactile arrays returned through float** arguments can be released with the host's free(). On Windows, a host built with Visual C++ uses a different C runtime than the hand library, so calling free() hands the buffer to the wrong heap. The documented ownership rule should give callers a release path that works with any C runtime.

Today the top comment says these arrays are malloc'd by the hand library and that the caller may release them with free() or with morvane_free_buffer of libMorvane. The section comment above lv_get_finger_force_direction_ex, lv_get_finger_normal_force_ex and lv_get_finger_pressure also says to use free(). That only holds when host and library share one C runtime. Morvane.dll allocates in its own runtime, so a Visual C++ host calling free() frees into a foreign heap. The free() option has to go. I am not adding a new release entry point, because morvane_free_buffer already exists and frees in the library's own runtime. The fix is to document it as the only path, name its header morvane/morvane_c.h, and say why free() is wrong.

The prototypes and the rule that other results go into caller buffers stay as they are. The test that releases the array from lv_get_finger_pressure calls std::free. It should include morvane/morvane_c.h and call morvane_free_buffer instead, so the test follows the documented contract. Any other callers or examples that call free() on these arrays still need a look.